The benchmark's ratio line sometimes withholds a verdict even when the outcome is beyond doubt. When every round comes in under the goal, or every round comes in over it, a wide middle half is still read as noise, and the line reports no verdict. A run where all rounds agree should give a plain met or not met, so that clear results are not lost to spread.

Today printRatios first checks that there are at least roundsForVerdict rounds. After that, it refuses a verdict whenever the middle half (q3 − q1) is wider than goal − 1, or whenever it straddles the goal. Only when neither holds does it apply the three-in-four rule. The trouble is the order. A set whose rounds all sit below the goal, but far apart from each other, gets "no verdict", even though no reading of the noise could make it fail. The same holds in reverse when every round is above the goal. The spread test is meant to catch results the noise could flip, and a unanimous result is not one of those.

So I'll add two checks after the round-count guard and before the spread test. If high <= goal, it is met, reported as "met (every round)". If low > goal, it is not met, reported as "NOT met (no round within it)". The comparisons match the existing "within the goal" sense: <= counts as within and > as beyond. The header comment needs rewording to give this order. The cases a test should pin down are: all rounds within a wide spread giving met, all rounds beyond giving NOT met, an exact tie at the goal counting as met, and fewer than five rounds still giving no verdict.